Some document kinds need to do more than save or delete. A purchase order or requisition window has to approve or clear a stored document, and it keeps lists of its own next to the data sets. Today the document class offers only save and remove, and new and load cannot be extended. The goal is to run such an action as one checked, audited transaction that is rolled back on refusal, as save is. A kind must also be able to add its own state when a document is started or loaded.

Document today has non-virtual startNew() and load(). A window that holds state beside the data sets, such as lists of rows to tick, cannot hook in there. Every write goes through finish(), which snapshots the data sets and runs the body in a transaction. On success it always calls commitUpdates() on every set. That is correct for save and remove, which write the sets' pending changes. An approval, though, writes its own rows through the WriteContext and none of the sets' changes. Marking them written would drop edits the user has not saved yet.

So I make startNew() and load() virtual and add act(body, auditAction). It does nothing for a new document. Otherwise it fills the context with the stored id and number, runs recheck(w, false), then the body, then audit() when auditAction is above 0. It goes through finish() with a new markWritten parameter that defaults to true, so save and remove keep their behaviour. On success, act bumps m_state.version, so the next recheck matches what the action wrote. Tests should pin down that only ticked rows that are still unchanged are written, that header and lines move together, and that a refusal rolls everything back.